Error propagation from a fallible call is written out by hand throughout the code: call, test the result, return `std::unexpected(x.error())`. This is repeated in storage, index and engine files, and the copies drift apart. Replace it with one shared, uniform early-return form so call sites stay short and consistent.

In `restore_hnsw`, the loop over slots re-inserts every slot that has a nonzero generation and is not in `keep`. Right now each `g.insert(s, vectors.subspan(s * dim, dim))` binds its result, tests it, and returns `std::unexpected(r.error())` on failure. The same three steps show up across the codebase, sometimes as an if-init statement, sometimes as a named local followed by a separate check. I want a single `ORVANE_TRY` early-return macro in a shared storage header that every module includes. A plain helper function cannot do the job, because the early return has to happen in the caller's own scope.

The macro has to keep the error value exactly as it is. In this loop the `++out.inserted` count must still stop at the first failed insert. It should work both on temporaries and on named results that are used afterwards, and it must not move from or consume a named result. Each file that uses it needs the include. Places that return `r` directly, such as the WAL setup calls, can probably stay untouched. A test should insert into a graph that fails and check that the error arrives unchanged.